The PDF report writer draws the closing block (the "Remarks:" heading with four ruled lines, then a "Signature:" line and a "Date:" line) from outside the page-flow helper. To do it, it reads the flow's line height and margins and takes a writable reference to the flow's current vertical position. That leaks the flow's internals and invites position bugs. The flow should lay out this closing block itself, with the same placement and page-break behaviour. The printed report should look exactly as it does today.

Today WriteReportPdf writes the title and text lines through the flow object. It then pulls FLine, FLeft and FRight out through Line(), Left() and Right(), and takes `int &y = flow.Y()`, a mutable reference to FY. It calls `flow.Room(line * 16)` and draws the remarks heading, four rules spaced two lines apart, and the signature and date lines directly on the outer `painter`, moving `y` as it goes. It works only because `y` aliases FY, so any page break made by Room is seen. But the flow's vertical position can be changed by code that does not own it, and the geometry that belongs to page layout sits in the report function.

I mean to move that block into the flow class as a member, RemarksAndSignature. It uses FLine, FLeft and FRight directly, advances FY itself, and draws through FPainter. I will keep every offset and multiplier the same: three lines before the heading, two per rule, four before the signature, and the half-width split between signature and date. The Room(line * 16) reservation also stays, so the block still moves to a new page as a whole when it does not fit. After this, the accessors Line, Left, Right and Y have no use here, and I drop them, Y above all. I still need to check that no other caller in the project relies on them. I also need to confirm that FPainter is the same painter WriteReportPdf ends with `painter.end()`; it is probably a reference to it.

A test should render a short record and check that the output is unchanged. It should also render a record long enough that the last text line lands near the bottom of the page, so the closing block starts cleanly on a fresh page rather than being split.